For attempts that run very long, such as a BIG end of 1800 or 2000 at 設定１, solving the outcome law, the net-law head or a rule's risk does not fail cleanly. The Chernoff bound finds no finite edge. The edge is still converted to an integer, and the search for a table length can then run without end. Asking for these rules should return promptly. It should give the usual "attempts too long" error, and the rule risk should come back as not known. A user who picks an extreme end condition should get a quick, clear refusal rather than a hang.

Today `solveOutcomeLaw` and `solveNetLawHead` take the table edges from `chernoffEdge` and `leftEdge`. They round those values and cast them straight to `std::int64_t`. When the attempt is so long that the transform is infinite at every rate tried, the edge is infinite or NaN, and the cast gives a meaningless number. That number goes into `checkedLength`, which asks `FourierTransform::goodLength` for a length. Far out, 5-smooth numbers grow sparse, so that search can run for a very long time. Only afterwards is the result compared with the largest table.

My fix is to check every edge before it becomes an integer. A shared helper takes an already rounded double. It throws `RuntimeError` with `AttemptsTooLong` unless the value's magnitude is within the largest table. The `!(abs <= limit)` form also catches NaN. Every site that casts an edge, except the one in `leavingPattern`, uses it: `netLow`, `netHigh`, `gamesHigh`, the head's `low`, `low` in the REG-wait head solver, and `top` in `fillHeadTable`. Separately, `checkedLength` should refuse values above the largest table before it searches, and reject fewer than one value as a caller error.

`leavingPattern` is different. There a long attempt is not an error, because the Chernoff bound in `head.beyondRounding` already holds; the games' law only tightens it. Building a games' table with a lane at every game up to `longest` can get large long before the Fourier limit. So when `longest` is not below a cap of 2^18 games, I return `head.beyondRounding` instead of throwing. Writing the test as `!(longest < cap)` sends infinity and NaN down that path too.

Tests should check that `solveOutcomeLaw(0, {bigEnd, 0})` and `solveNetLawHead(0, {bigEnd, 0})`, for 1800 and 2000, throw `AttemptsTooLong` with the message "attempts this long have no outcome law here". `checkedLength` should accept exactly 2^21 and refuse 2^21 + 1 and the int64 maximum, while 0 gives `invalid_argument`. The edge helper should accept -2097152 and refuse infinity, -3e6 and NaN. `solveRuleRisk(0, {2000.0, 0})` should return quickly with `known` false. That last check probably relies on rule risk already turning this error into an unknown result, which I still need to confirm.